The test fixtures define their own local helpers for building S3M and IT pattern events. Equivalent helpers are probably also wanted by other test files. Keeping per-file copies risks definitions drifting apart or clashing with a shared version. Fixture code should build these events through one shared set of helpers, so event construction stays consistent across tests.

Inside the anonymous namespace, this file defines s3mEvent and itEvent. Each one takes a row, channel, note, instrument, volume, an effect or command, and an operand, then fills an S3MEvent or ITEventSpec field by field. s3mFixture calls s3mEvent when it packs patterns, for example the event with 0x50 and operand 0x90. The IT fixtures probably call itEvent the same way. My intent is to use a shared header for these builders, probably the one that already supplies S3MBuilder and ITEventSpec. If that header also declares helpers with these names, keeping the local copies would be redundant and could clash or be ambiguous.

So I drop the local definitions and leave every call site as it is. That needs the shared versions to keep the same argument order and the same meaning, including -1 standing for "no volume" or "no effect". I still need to check that the shared header is included here and that its signatures match. The fixture bytes should come out identical, so the existing reader tests are the check: they should pass unchanged.